The test and benchmark code does not build cleanly once a stricter set of compiler warnings is turned on. The response-field read-back test and the modal-sum benchmark trip warnings about implicit narrowing and sign or float conversions, and about unbraced `if` statements wrapping GoogleTest assertion macros. If warnings are treated as errors, these files stop the build. Library code is probably held to the same standard, so tests and benchmarks should compile warning-free too, without weakening what the tests check.

In the read-back test, two unbraced `if` statements each guard a single GoogleTest macro (`EXPECT_EQ` on the point count, `EXPECT_TRUE(written)`). Those macros can expand to an if/else of their own, so the compiler may warn about an ambiguous else. Bracing both bodies removes the warning and keeps the logic the same. The component index `c` comes from `std::string::find(...) / 2`, which is a `size_t` stored in an `int`. That is a narrowing conversion. The value is tiny and `find` is expected to succeed here, so an explicit `static_cast<int>` states the intent. I am not changing the type of `c`, because it is compared with 3 and used as an int elsewhere.

The frequency check calls `EXPECT_FLOAT_EQ` on double values from `sets` and `peaks`. That quietly narrows double to float, which is a float-conversion warning. I cast both sides to `float` explicitly and compare with `EXPECT_EQ`. This is stricter than before: exact float equality replaces the 4-ULP tolerance. The comment says the .pvd times are written with 9 digits, enough to round-trip single precision. So both values should land on the same float. If that ever fails, the writer's precision needs a look, and the tolerance should stay as it is.

In the benchmark, `k % 13` and `k % 7` are `size_t` values added to doubles. I cast them with `static_cast<double>` and split the long loop line. The generated data stays the same. Other targets may have similar warnings and still need checking under the same flags.